Reading the first bytes of a file, for example for a preview, has its own way of refusing pipes, sockets, devices and non-local locations. It uses an error type and wording of its own that no other part of the program shares. The rest of the code should check "is this a regular file?" one way, and report a refusal the same way everywhere. A swapped-in pipe must still never make the read hang. A directory should still be reported as a directory. Nothing should be opened before it has been looked at.

Today `readFileHead` first throws `FileReadError::notLocal` for a non-local URL. It then stats the path and calls `requireRegular`, which throws `SystemError(EISDIR)` for a folder and `FileReadError::notRegular` for anything else that is not regular. Next it opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a `UniqueFd`, runs `fstat` on the descriptor, and calls `requireRegular` a second time. This open-then-verify dance is exactly what a shared regular-file opener is for. The German messages for `FileReadError` live at the bottom of this file, tied to this one function.

I want to hand the open-and-recheck to `RegularFile::open(AT_FDCWD, path, path)`. It gives back an optional holding the descriptor and the status it saw after opening. When the result is empty, the thing at the path is not a regular file, and I throw `NotRegularFileError(path)`. Its own open errors are probably reported as `SystemError` with the path I pass. I keep the `stat` and `requireRegular` before opening, because opening a device can have effects on its own, so the first look has to happen without opening. The rewritten comment notes that the shared open does not wait for a writer should a pipe have replaced the file. `requireRegular` now takes the path rather than the URL, and a non-local URL is refused with the same not-regular error, so `FileReadError` and its two factories can go. The size then comes from `opened->status`, which describes the descriptor that is actually read.

Other things need a look. The header probably still declares `FileReadError`, and any caller catching it has to catch the new error or `BrenvikError` instead. The include of `platform/UniqueFd.h` gives way to `tools/RegularFile.h`, so `UniqueFd` probably has to come through that header for the local `fd` reference to compile.

Tests should cover these cases:
- A directory still fails with `EISDIR`.
- A FIFO is refused with the not-regular error, returns promptly, and does not block.
- A non-local URL is refused.
- A regular file yields the right size and a head truncated to what was read.
- A file replaced by a pipe between the two looks is refused, if that can be arranged.